Streaming plain ASCII text through cheap commands, such as case changes, removals or replacements, costs more than it needs to. Every block is scanned twice to check that it is ASCII lines, and threads are started even when the work per block is too small to repay handing blocks between them. Such runs should get close to the speed of just reading and writing the text.

Right now, past its early returns, `CEntryBlock::Split` always calls `bytescan::FindLineFault(bytes, !allBytes)` to decide whether the block is already lines, and only then takes the fast path that uses the input's own bytes as entries. When the reader has already checked that a block is ASCII lines, that scan repeats work. My plan is to give `Split` a `knownLines` parameter, defaulting to false so other callers keep today's behaviour. When it is true, I skip the scan and treat the fault as `npos`. When it is false, I call the more general `bytescan::FindFault`, passing `kFaultLines` and adding `kFaultHigh` unless `allBytes` is set. That should match what the old boolean argument checked, but I still need to confirm it.

The stream side has to carry the flag in `CBlockWork` and pass it through `Process`. Kernels need a cost so that runs where every kernel is light can stay on one thread. A forced-threads setting overrides this, which lets tests still exercise the threaded path. A test should pin down that the output is the same whether `knownLines` is true or false on ASCII input. Since the flag is trusted, I also need to check that callers only set it on verified blocks.